The element outline used by the section check always draws discs, half-discs and quarter-discs as polygons of 256 sides to the turn, and that number is fixed inside the check. Other parts of the program that need the same outlines, such as the plastic-moduli computation now being added, have no way to ask for a different resolution. The outline should be buildable at any number of sides to the turn. The check's own results must not change. The overflow-free floating-point mode for Boost.Geometry must also keep holding once this is no longer the only file that uses the library.

Today `arc` reads a file-local `CotesParTour` of 256 and turns the angular span of each arc into a side count with `lround((t1 - t0) / 2π * CotesParTour)`, never going below one. `construireContour` calls `arc` for the disc, both half-disc orientations and the quarter disc. `contour` wraps that in the catalogue lookup, `bg::correct` and the catch for `FauteArithmetique`. The public `contourElement` copies the outer ring into `PointZY`s. Nothing along that chain lets a caller pick the resolution.

The need comes from the plastic-moduli work. Its tests compare a disc's Wpl against 4r³/3 with a tolerance that assumes 256-sided polygons, and a future caller, such as a drawing or a finer integration, may want something else. Copying the outline code would be a poor answer, because the shape families and their orientation rules (`sens.y`, `sens.z`, the quarter-disc start angle) would then live in two places. So I thread an `int cotesParTour` down through `contourElement`, `contour`, `construireContour` and `arc`, and drop the file-local constant.

I move the constant into the header as `CotesParTourVerification = 256` and make it the default for `contourElement` and for the internal `contour`. A default argument keeps every present caller, including the overlap and hole checks, on exactly the resolution they used before. That way the 0.1 % `Seuil` findings cannot shift. Making the parameter mandatory would force every call site to spell out 256, and a file-scope setter would be hidden state. A named constant in the header also lets the plastic code and its tests refer to the same number, instead of repeating 256. The header comment on `contourElement` has to describe `cotesParTour` instead of the fixed 256.

Edge cases: the `std::max(1, …)` floor still guards very small counts. A caller passing 1 or 0 gets at least one segment per arc, so even a quarter disc still closes with its centre point. A full disc at a tiny count degenerates, but `bg::correct` and the empty-area path still apply. Negative values are the caller's mistake, and I don't guard against them. The `FauteArithmetique` handling is unchanged, so an element whose points leave the double range still yields no outline.

The harder point is `BOOST_GEOMETRY_NO_ROBUSTNESS`. It is defined at the top of this file, and the comment justifies that by saying this is the only file using Boost.Geometry. Once the plastic computation probably uses Boost.Geometry too, a per-file define is wrong. Two translation units would instantiate the same templates with different robustness policies, and the new one could fall back into the 64-bit rescaling that overflows when sizes are decades apart. So I remove the define and its now-false comment from here. The setting has to be project-wide, most likely a compile definition in the build for every target that includes Boost.Geometry. I need to check the build files to confirm that it lands there before this file stops defining it.

For tests, the existing `IPE200CommeLesTablesDeProfiles` still expecting `verifier(s).empty()` shows the default path did not move. The plastic tests pin the 256-sided disc result within 5e-6. A small test worth adding calls `contourElement` on a disc with a non-default count and checks that the ring has that many sides plus the closing point. The default call should still give 257 points. A regression with shapes many decades apart, such as a 1E17 mm hole beside a small triangle, would confirm that the floating-point path is still active after the define moves.